The notice about unsaved touring configurations shows up on every tab switch. It also offers OK and Cancel, even though there is nothing to choose. It should stay quiet when the operator moves between pages. It should appear once, with only an OK button, when the tour page's tab is closed. The edits should be kept for when the page is reopened.

Right now `CTourTaskManagePanel::initViews` looks up "MainTabBar" through `CGlobalRegistry::findObject` and connects its `tabChanged` signal to `onNotifySave`. Any page switch with unsaved work therefore pops the notice. Both `onNotifySave` and `showTourGroupPlan` pass `Ok | Cancel`, but no path reads the answer. Cancel implies a choice that doesn't exist. I'll drop the panel's own connection. Instead, `CMainWindow` will handle `tabClosed` and call `onNotifySave` only when the closed page contains the tour panel, which I check with `isAncestorOf` on `m_pages->widget(id - 3)`. The main window already owns the tab bar and knows which page is which, so that is a better place than a string-based registry lookup. Both notices become `Ok` only.

In the panel test, the plan-dialog case should pin the button set to exactly `Ok`. A main-window test should show several things. Switching tabs back and forth asks nothing. Closing the tour tab asks once, whether the answer is Ok or Cancel (escape). The page then closes, the tab hides, and the current tab goes to 4. Reopening keeps the unsaved edits without a second notice.